The filter-file fuzz target does not exercise the real path. It parses the input itself and hands each child of the document element to NodeMapFilter::processElement. Production loads filters through NodeMapFilter::apply, which finds a file beside the application. As a result, file look-up, whole-document handling and any checks apply performs before processing elements are never fuzzed. The target should drive the same entry point that users hit.

Today the harness builds a QDomDocument from the fuzz bytes and returns early if setContent fails. Otherwise it walks the document element's children with firstChildElement and nextSiblingElement and calls NodeMapFilter::processElement on each against a static collection. Anything apply does around that loop, such as locating the file and reading and validating the whole document, goes untested. Any nesting-depth check done on the raw bytes is skipped too, since the harness parses the bytes itself first. I want the fuzzer to write the input as a file and call NodeMapFilter::apply.

For that, apply needs a camera info object and a name that pick the file. I give the collection a "@Fuzz" identifier and make a static StaticBaseInfo named "FuzzNmf". The input goes into "FuzzNmf_Fuzz_Filter.xml" beside the application using FilesBesideApplication, and I assert the write with Fuzz::require so a failed write does not pass silently. The comment says this is the file the filter look-up finds first; I should check that naming against the look-up order. The Qt DOM includes are no longer needed here. A test should confirm that apply actually reads this file, and that malformed or deeply nested input is reported through the library's own error path.